There is a new 2D example script for a size study, and the examples test does not cover it. The test should parse it with the other scripts and count its actions toward full coverage. It should not be held to the two-sample study checklist.

Today ScriptsAreWellFormedAndTogetherRunEveryAction loops over study3d.txt, study2d.txt and groups2d.txt. For each script it parses the commands with parse_script, collects the action names into a per-script set, and adds them to the shared `used` set. Every script except groups2d.txt must also run, on its own, the full two-sample list: LoadProto, LoadFile2, LoadWireFrame, GoodallF, BootF, PermuteF, GetDisparity, PermuteVariance, CopyEPS, ShowMean2, SaveFile2 and Clear. The new size2d.txt example is not in the loop, so a malformed command in it would go unnoticed, and any action it alone exercises would be missing from the every-action check.

I'm adding size2d.txt to the list. It is probably not a two-sample Goodall/bootstrap study like study2d, so it would fail that per-script checklist. I'm exempting it the same way groups2d.txt is exempted, by widening the string comparison. That is simpler than tagging scripts with kinds, and it is enough for two exceptions. The test then pins down two things: size2d parses cleanly, and its actions count toward the union that must cover every action.